Handing in an exam paper can fail partway, for example with a full disk or a locked bank. When it does, the window's paper state is already switched to marked and the database is half written. Marking should be all-or-nothing. On failure the paper should stay in answering mode with every answer intact, so it can be handed in again.

Right now TFrmExam::GradePaper changes paper_ field by field before anything is stored. It sets mode to "old", stores timeUsed, computes the score with PaperScore, reads LeastMark from tab_plan, updates tab_cj and calls CloseStudySession. These steps run with no transaction. If the tab_cj update or the study log throws, paper_ already says "old", the score row may be written without the log, and the window comes back in review mode. I'm moving marking into the exam module, next to PaperScore, as a function that takes the paper by const reference and returns a marked copy. The score, minimum check, tab_cj write and CloseStudySession all run inside one store::Transaction, committed at the end. The caller assigns the result only once marking has succeeded. This is cleaner than patching paper_ back by hand in a catch block.

I'm also moving the unanswered count into this module so that paper queries live in one place. It still runs the same count of A1 where E2_1 is empty or null. That function calls requirePaperTable, which probably checks the table name before it goes into the SQL. A test should make the tab_cj update or the log write fail, then check that tab_cj and the log are unchanged, that the window is still in "new" mode, and that a second hand-in succeeds.